The command-line tests check that the usage text lists every row of the command table with its example. They never check that the parser sends each spelling of an option to that option's own row. Those spellings are the long form, the short form, and on Windows the slash form in any letter case plus any slash alias. A flag might also fail to set its member next to the actions it belongs with, and nothing would catch it. I want a test that covers every form of every option through the parser. The usage test should keep only what is specific to the usage text.

The test UsageListsEveryOptionOfTheTableWithAnExample builds the usage with UsageText(false). It checks a fixed set of fragments, then goes through CommandEntries() and looks for "  tervas-adjustor " followed by each entry's Example up to any '@'. After that it confirms that exit status, the lock file and XDG_RUNTIME_DIR are left to the manual page. That is the only place the table is walked in this part of the file. It shows that every row has a documented example, but it says nothing about whether ParseCommandLine actually reaches that row when someone types it.

The gap that matters is in parsing. Each entry has Long, maybe Short, maybe a SlashAlias, maybe an Operand, and either no Flag (an action) or a pointer-to-member Flag together with a GoesWith list of companion actions. A typo in the table, or a slip in how slash options are matched, could send a form to the wrong row or to none. The usage check would still pass. So I am replacing the loop with a new test, EachOptionLeadsToItsOwnRow. It goes through the table under both slashOptions values.

For each entry I collect its forms. These are the long form, the short form if there is one, and, when slash options are on, "/" plus the long name after "--" in upper case, along with the slash alias. I upper-case by hand over ASCII letters so no locale is involved. Upper case is the stricter choice for "any letter case", since the long names are presumably lower case already.

An operand gets a placeholder "rules.txt". An action must parse with line.Command equal to &entry, and the message includes line.Problem so a failure explains itself. A flag only makes sense beside an action, so I run it after each non-empty companion in GoesWith. I look the companion up with CommandNamed and ASSERT that it exists, since a dangling name in GoesWith is a table bug in its own right. I append the companion's operand if it has one, then the flag form. The test expects Command to be the companion and line.*(entry.Flag) to be true.

Checking that the manual page and README list every option is probably ManualPageTest's job, so the usage test no longer walks the table. I rename it UsageShowsTheFormsWithExamplesAndPointsToTheManualPage and keep its fixed fragments and the checks for what it must leave out. Its comment should say where the full-table check now lives. I still need to confirm that ManualPageTest really covers every row before I drop the usage loop, and that CommandNamed and the GoesWith/SlashAlias fields exist with the types the test relies on.